RunControl's public methods still carry names that read like leftover form event handlers: cmdStart_Click, cmdStop_Click, StopMeas, Timer1_Timer, Timer2_Timer, MeasSingleTick, TrgSingleTick, MeasBlockTick, TrgBlockTick and LongTick. The class is called from a command-line runner, a screenshot tool and many tests, and none of these click anything. The names say nothing about what the methods do, and they mix styles with the rest of the class, which uses names like endRun, runTick and followCapture. The entry points should say what they do: start a run, stop a run, stop sampling, and handle each timer and tick kind. Behaviour must not change.

Today RunControl exposes start and stop as cmdStart_Click and cmdStop_Click, and StopMeas halts whichever timer is active. Timer1 runs the per-sample path: Timer1_Timer counts up to Timer1Ticks, then runs one tick through runTick. Timer2 runs the block path through Timer2_Timer. Each timer handler picks its tick: LongTick when longRun_ is set, otherwise the trigger variant (TrgSingleTick or TrgBlockTick) when TrgMode is not kFalse, otherwise the plain one (MeasSingleTick or MeasBlockTick). The logic is fine. The problem is only that the names describe a button click or a timer object rather than what happens. Other code in the same class, such as endRun, runTick, tellThenStop and followCapture, is already named in lower camel case.

I want names that state the role of each method. cmdStart_Click becomes startRun and cmdStop_Click becomes stopRun. StopMeas becomes stopSampling, because all it does is stop Timer1 or Timer2 depending on TimerType. It sits under endRun, which also records the end reason and tells the recorder, so the new name keeps the two apart. The timer slots become onSampleTimer and onBlockTimer, after the path each one drives, not after Timer1 and Timer2. The ticks become sampleTick, triggerSampleTick, blockTick, triggerBlockTick and longRecordingTick. The comment above LongTick in the header, saying it serves either path, still applies to the new name.

I am not going to rename the members Timer1 and Timer2, or the timer1() and timer2() accessors, in this pass. Tests read those to check intervals and whether a timer is active. SetTimer1Param is also closely tied to how the tick count is derived, so it stays as it is for now. The fields in ModuleData, such as Timer1Count, Timer1Ticks and TimerType, are a separate concern and also stay. Keeping this change to method names keeps it a pure rename that is easy to review.

Each method body stays exactly as it is. The connect calls in the constructor must point at the renamed slots. The ternaries in the two timer handlers must take the addresses of the renamed tick methods. endRun must call stopSampling. Every caller needs updating as well: the header declarations, the RunControl unit tests (which call the tick methods directly and pass &RunControl::MeasBlockTick to tickUntilEnd), the journal tests, the eight-hour wait helper, runToEnd in the command-line runner, the window close test and the screenshot program. I will search the whole project for each old name, including member-function pointers and slots connected by string, so nothing is missed.

One edge case matters. These methods are connected with function-pointer syntax, so a name I forget to update fails to compile instead of silently disconnecting a signal. Even so, I still need to check that nothing connects by the old names with the string-based SIGNAL/SLOT form.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The block run should still produce the same sequence of resume, values, follow and draw entries in the log. The single run should still take one sample on every tenth onSampleTimer call. The journal tests should still end at the same DataCount after stopRun. If all of these pass after the mechanical update, the rename has not changed behaviour.